On the Qt player card, the full-window background picture can end up in front of the frames, so panels such as the bid panel are hidden behind it. Any picture that fills the window should sit behind every frame, as the window's backdrop.

Today restack walks the views and lowers frames and picture boxes, but a picture or image that spans the whole form is treated like any other control. So it can stay above the frames and cover them, as Image2 does on the player card. I add a second pass in restack, after the frame lowering, that lowers every control filling the window. Because it runs last, those controls end up below the frames. I don't try a general z-order rule from creation order, because that order is exactly what puts the background on top.

The "fills" test covers only PictureBox and Image controls. The control must start at or before 0,0. The form's width and height are outer sizes that include the border and title bar, so I allow slack and require the control to reach at least 9/10 of the width and 8/10 of the height. fillsWindow also needs declaring in the header. The test checks each of Frame1 to Frame6 against Image2 and expects every frame to have a higher child index than the image. I also replace the local QApplication setup with the shared test::qtApp helper.